Camera RAW files such as DNG are TIFF containers, so the bundled TIFF plug-in claims them today. It reads only their first directory, which is a small embedded preview, so a DNG opens as a tiny thumbnail instead of the photograph. This happens even when the file is renamed to .tif. Such files should open as their developed picture, upright as the file's orientation says, whatever their name. A quick preview should still show the embedded reduced picture, turned the same way. The bundled plug-in set should grow to cover RAW files.

The shared export macro defines IsSupported with the file name discarded. It calls the format's accepts test on the header alone. That is enough for formats with a unique signature. It is not enough for TIFF, because camera RAW files share the TIFF header and differ only by name or by deeper content. The TIFF plug-in's acceptsTiff therefore says yes to a DNG, and the host probably tries the TIFF plug-in before a RAW plug-in gets a chance. The TIFF plug-in also defines its own GetPreview by hand, and a RAW plug-in will want the same export over its own embedded-picture decoder.

I want formats to be able to take the file name into account without touching every existing plug-in. So I keep the macro's accepts parameter as is and route the call through an overloaded runIsSupported helper. One overload takes a header-only predicate and ignores the name. The other takes a predicate over name and header. Overload resolution on the function pointer picks the right one, so existing header-only plug-ins compile unchanged. acceptsTiff becomes a two-argument test that rejects whatever isCameraRaw recognises. I also lift the hand-written GetPreview into a RAVINEL_SPI_PREVIEW_EXPORT macro over runGetPicture with a given decoder. The macro documents the convention that the decoder returns SPI_NO_FUNCTION when there is no reduced picture, so the host falls back to the full decode. The TIFF plug-in then uses that macro, and the RAW plug-in can too.

The edge case that matters is a DNG named .tif. Rejection must not depend on the extension alone, which is why isCameraRaw gets the header as well. The test should check that there are now eight bundled plug-ins including ifraw.spi. It should check that DNGs under both names and several orientation tags open at the full mosaic size with the right side darker. With preview enabled, the load should report a Susie preview at the embedded preview's size, swapped for tags of 5 and above.